Loading a saved database accepts any record that deserializes cleanly, even with values the import never produces, such as an airport at latitude -6e+303 or a taxiway node at longitude 200. Nothing stops a chunk's table from claiming up to 1,100 times its stored bytes, so a 2 MB chunk can demand about 2.2 GB before it is rejected. A file like that should be refused the way other damaged files are: the load fails, the database is left empty, and a warning says why. The tests should cover both kinds of forgery, in the single-stream format and in the chunked format.

Today the file tests only damage structure: cut or corrupted compression, or counts that claim more records than the stream holds. Nothing tests a record that reads cleanly and is still impossible. Nothing tests a chunk whose table entry is self-consistent but asks for an absurd expansion. On the reading side, `readItems` and `readRecords` check only `QDataStream` status, so a latitude of -6e+303 goes straight into the model. The only bound on a chunk's claimed expanded size is the 1,100× `MaxExpansion`, which is far too loose to catch this before allocation.

The reader will refuse both cases. Items that fail `StoredValues::acceptableItem` are treated as corrupt data. Every chunk must also pass a plausibility check on its size before anything is expanded. That check is `plausibleSize`, which caps `expandedSize` at roughly what its records or its compressed bytes could need, plus one large record. In this test file I have to prove that both paths empty the database and warn. The chunk case also has to show that it gives its own message, "a chunk claims more than its records can need", rather than the generic "a chunk cannot be read".

For `damagedFile` I add two rows. The first forges an airport latitude. I do this by searching the payload for Frankfurt's 50.033 as a big-endian double and overwriting it with -6e+303. Searching for the value keeps the test independent of record layout. The helper returns false if the value is missing, so a change to `fillWorld` fails loudly instead of silently testing nothing. The second row puts 200 into the longitude of the first node of the third stored path. It uses the existing `pathCountOffset` and writes 16 bytes past the count offset, which is the slot after the first node's latitude. Both payloads are recompressed so that only the value is wrong.

`damagedChunk` currently patches the chunk table in place: 12 header bytes, then 16 bytes per entry. That is enough to change an item count. It cannot replace a chunk's bytes or alter its contents, because the checksum would then no longer match. So I switch to `ChunkedFile::split`, edit the `Chunk` structures, and rebuild the file with `ChunkedFile::compose`. A forgery column selects how the chunk is changed:
- **Count:** adjusts `items` as before.
- **Expansion:** stores 2 MB of 'Z' and claims 1,100 times that as `expandedSize`. This is far above what 8,192 points or a 32× expansion could need.
- **Latitude:** expands the points chunk, forges Frankfurt inside it, and clears `stored` so that `compose` probably recompresses it with a valid checksum. That still needs a check in `compose`.

Edge cases: the plausibility check runs before the header is expanded. So the expansion forgery has to be rejected without any large allocation, and the expected warning differs from every other row. The existing "points, billions" row still claims 2,248,149,504 items. The size check clamps items to `kPerChunk`, so that row should still reach the per-record read and fail with "a chunk cannot be read". `compose` must return non-empty bytes, and I verify that before writing the file.

Each row also pins down the existing contract. A good load happens first. The damaged file must then fail to load, leave the database empty with no procedures, and log the expected warning. An asynchronous load of the same file must behave the same way.